The pymodbus cross-check suite still tests more than we want to keep. Besides confirming that our link can talk to a Modbus ASCII slave written with pymodbus, it also runs a pymodbus master against the PLC emulator and checks a fixed transcript of reads, writes, coil and program reads. That second role is no longer something we want the suite to pin down, alongside the handheld-programmer station behaviour. The suite should check only the link against a pymodbus slave, and its description should say so.

The file holds two tests. LinkTalksToAPymodbusSlave drives our link against a pymodbus slave and checks the replies and that no resends happened. EmulatorRepliesDecodeInAPymodbusMaster goes the other way. It starts a PlcEmulator, seeds coil 0x0500 and four program bytes, and runs modbus_master.py against emu.SlavePath(). It then splits the master's stdout into lines with an istringstream and compares them with eight expected lines, from "R 13E9 6C5A 7C00 0000" to "X 2". Finally it checks that regs[0x1002] became 0xABCD and that coil 0x0501 was set. That test fixes the emulator's behaviour as a slave for an outside master, which is the part we are dropping. The handheld-programmer station test, which relies on unsolicited frames into a station, goes in the same spirit.

I am deleting the test rather than skipping it or loosening the transcript. A permanently skipped test would still have to compile against emulator details we no longer want to promise, and a looser transcript would still pin the same role. Without it, nothing in this file reads output line by line, so the sstream include goes. The header comment, which says pymodbus as a master decodes the emulator's replies, gets rewritten to describe only the slave check, keeping the note that the peer runs at 8N1 over a pseudo-terminal.

What still needs a look: whether modbus_master.py and the emulator's SlavePath are used anywhere else, or now become dead. The remaining test must still build, with Peer, PymodbusAvailable, kPython and EnsureApp all still used by it. It should keep passing unchanged and still skip cleanly when pymodbus is missing. The wire format then stays checked from the link's side only.